The C++ sources in the project don't follow one layout. Short bodies sit on the same line as their `if`, `while` or `for`. One-statement functions are squeezed onto a single line. Long initializers are wrapped by hand in different ways. This benchmark file for reading and writing quoted pairs and lines is one example, and the tests, path-name code and preference benchmark are others.

I want every file to match a single automatic formatting style, so reviews show real changes rather than layout noise. Behaviour, benchmark results and test outcomes must not change.

In this benchmark file, `BM_ReadQuotedPairs` has its `break` statements and its `SkipWithError("lost pairs")` call on the same line as the `if`. `BM_ReadLines` does the same with `++lines` and the "lost lines" check. `main` keeps `return 1` beside `ReportUnrecognizedArguments`. The encoding choice at the top of `BM_WriteQuotedPairs` is wrapped with the ternary's second arm aligned under the first. None of this is wrong. It just differs from the style the other files are moving to. There, a single statement always goes on its own indented line, and a long declaration breaks after the `=` with a continuation indent.

I'm running the whole tree through the formatter instead of fixing lines by hand, because hand edits drift again. The same pass reaches the encoding tests, the Mac path-name implementation, the preference benchmark and the stream tests. That way the rule for short blocks, one-line functions and brace-initializer packing is the same everywhere. Some results look odd: the `AllEncodings` list goes one entry per line, while the name table packs two entries per line. I accept whatever the tool decides rather than tuning each case, because consistency is the goal.

Nothing semantic may change. The encoding choice must still pick `GUnicodeEncoding` when `state.range(0)` is non-zero and `GUTF8Encoding` otherwise. The loops must break at the same points, and the error strings stay byte-identical. I'll check that the formatter hasn't changed anything inside string literals or character tables. No new test is needed. The existing unit tests and benchmarks should build and give the same results, and that is the confirmation the change is layout only.